Controls across the settings windows, including the rule rows, are given fixed widths in plain pixels. With a larger system font or a different display scale, the window field, the megabyte limit box and the action drop-down clip their contents or look cramped. These widths should grow with the text they hold, so every rule row stays readable at any font size.

Today RuleRow calls setFixedWidth directly: 52 for window_, 62 for limit_ and 170 for level_. Those numbers only suit the default font. Once the font grows, "MB" values and long action labels no longer fit. The rest of the settings UI is moving to a shared sizing helper in the Kit, WindowSizing. fixWidth takes a widget and a base width, and scaled turns a base length into one for a given font. This row should use the same helper so all settings windows behave alike, instead of each view carrying its own font arithmetic.

I replace each setFixedWidth with WindowSizing::fixWidth, keeping the same base widths. For level_, I move the call until after the ActionLevel items are added. That matches what happens in PolicyPicker and with the RulesTab picker, where the sizing call now follows the population of items or layout. The reason is probably that fixWidth looks at the widget's content or font when it is applied, so calling it on an empty combo box would measure the wrong thing. I still need to check what fixWidth actually reads before I rely on that. A test should confirm two things: at the default font each control keeps its base width, and with a larger font the widths grow and the longest action label is not clipped.